While a track call (TrackRectangle, TrackLine, TrackPolygon, TrackCircle, Pan) is waiting, the rest of the program still takes input. A click on a button, tab or tree node, a typed key, or a shortcut runs its action in the middle of a procedure that resumes with the shape once the track ends. Any press elsewhere should end the track the way Esc does and reach nothing. Keys, wheel turns and shortcuts meant for other widgets should be dropped until the track ends.

Today MapControl::eventFilter does one thing while track_ is set. On a KeyPress of Escape anywhere it cancels the track, calls trackChanged() and eats the event. Everything else goes on to QWidget::eventFilter, so other widgets get their clicks, keys and shortcuts. The calling procedure is still on the stack in its own loop and continues with the shape afterwards, so anything those widgets run happens in its middle. I'll return early when there is no track. Otherwise, for events on widgets that are neither the map nor its descendants (checked with isAncestorOf), I treat mouse presses and double-clicks, client and non-client, like Esc: cancel, trackChanged, swallow. I drop KeyPress, KeyRelease, ShortcutOverride and Wheel.

Shortcut events go to QAction objects, which are not widgets, so the widget check would let them through. I drop QEvent::Shortcut before that check, which is fine because the map has no shortcuts of its own. Blocking only presses and not ending the track would leave the user stuck with no hint, so a press elsewhere ends it. The test should run every track call and Pan. While tracking, keys and Ctrl+D aimed at a separate window must be dropped and the track must still be going. A button click must then end the track with TrackCanceled and never fire clicked. Once the track ends, input must flow again. Real queued window-system clicks may also be worth a test, since QTest delivers its events synchronously.